The dialog that trades gems for props describes each purchasable prop (its prop id, picture, name art and price) with a local record called a "spec", and the lookup helper and local variables reuse that word. Elsewhere in the dialog code, "spec" is also used for unrelated local records, such as the button art table in the life-less dialog, so the word no longer says what the data is. Rename things so that each record's name states its purpose: here, an offer of a prop at a price. No behaviour, layout, price or lookup result may change.

In this file an anonymous-namespace struct holds the prop id, picture file, name file and price. A table kProps is indexed by bar tag (100..104 per the comment), and a helper maps a tag to an entry. It subtracts PropBar::kFirstItemTag and bounds-checks against PropBar::kItemCount, returning nullptr when out of range. priceOf, propOf and setProp all go through that helper. The word "spec" is generic, and the same name shows up in LifeLessDlg for a button-art record. Anyone reading the dialogs side by side can't tell the types apart by name, so I'm giving each one a name that fits its role.

Here the rows are things the player can buy for gems: a prop plus its price. That's why I'm calling the struct PropOffer, the helper offerOf and the locals offer, not something like PropInfo, which would be just as vague. The struct and helper sit in an anonymous namespace, so the rename can't reach other translation units. The public StoneToPropDlg::priceOf and propOf keep their names and signatures, which means no caller needs to change. In LifeLessDlg the local Spec becomes ButtonArt and its array becomes buttons, for the same reason. Any other dialog that still uses a local "Spec" probably needs a look too.

This is a pure rename, so the edge cases don't move. Out-of-range tags still give a null pointer, and priceOf and propOf still fall back to 0 and -1. setProp still returns early on a null offer, a missing frame or a nonzero propTag. Placement coordinates and image names stay identical. A test should check that priceOf returns each price in the table for tags 100..104 and 0 just outside that range, that propOf returns -1 there, and that setProp places the same picture and name art as before.